The conversion form's round-trip test data covers only classical verse, short samples and empty sources. Modern everyday sentences are not checked in the simplified-to-traditional direction. Ordinary contemporary text should convert correctly too, and the test should catch regressions on it.

The data function feeding convertsTheWholeSourceIntoTheWholeResult has fixed rows, such as the Big5 pane text of classical lines. It also has a loop that adds an empty-source row for each of the four directions. None of those rows exercises the vocabulary of present-day prose, where one simplified character often maps to different traditional forms depending on context. I want a shared table of modern sentence pairs, each with a name, a simplified UTF-8 string and a traditional UTF-8 string. Keeping the table in its own header lets other test files reuse it. Appending one row per entry keeps the data out of this file, so the row list stays readable.

Each row uses SimplifiedToTraditional and decodes both strings with QString::fromUtf8. I use newRow(s.name) rather than addRow, since the name is a plain string with no format arguments. The names need to be unique and must not collide with the existing row names. The header and its table still have to be written. The test should pin down that each simplified sentence converts to exactly its traditional counterpart.